The folder check struct carries calendar data, namely calendarProblems, calendarDue and kCalendarDays, that only the text report uses. Every run of the check expands the calendars even when no report is printed. The calendar reading should belong to the text report, and FolderCheck should stay about reminder lists and boxes.

Right now FolderCheck::run calls CalendarTable::expandAll over a kCalendarDays window, which is seven days. It fills calendarProblems, stores the results in calendarDue and trims that list to dueCount. The header pulls in CalendarReminder only for that member. As far as I can tell, the only reader is CheckTextReport::of, which prints the problems and the "Aus Kalendern" block. That couples the struct to the calendar module, and everything else that runs the check pays for the expansion. I am moving the whole computation into CheckTextReport::of. There it uses c.folderPath and c.now, a local seven-day constant, and a local problems list.

One thing shifts. The trim now uses FolderCheck::kDueCount instead of the dueCount passed to run. Those only match if callers pass the default, so I need to check that. I also need to check whether anything else reads calendarDue or calendarProblems. The header change drops the CalendarReminder include, and the .cpp drops CalendarTable. The report now includes CalendarTable, and probably QDir as well. A test should pin down that the report still lists calendar problems and the calendar reminders within the week.